Reading the players file needs to be stricter and more predictable. Numbers in that file should count only when the whole field is a decimal integer. Surrounding blanks and a leading sign are fine. Trailing text, inner spaces, a bare sign, values outside the range the caller expects, and values too large for an int should all be refused, and a refused field must leave the caller's value unchanged. Separately, deleting another player, or a name nobody has, must not deselect the current player. Both matter because a damaged file or a routine deletion should never silently change a player's state.

Number fields in the players file are probably read today with a loose conversion, or with one that each caller repeats on its own. That kind of reading tends to accept "12abc" as 12, wrap or clamp overflowing text, and apply no bounds. I want one shared routine in the players' property access code: it takes the text plus an inclusive low and high given as long long, and writes an int only on success. One routine keeps the rule in a single place. Patching every call site would let the rules drift apart again. Taking the bounds as long long lets a caller pass INT_MIN and INT_MAX directly, or even something wider, without the limits themselves overflowing.

The rule has to be exact. Leading and trailing whitespace is skipped, and a single + or - sign is allowed. After the blanks there must be at least one digit and nothing else. Empty text, text of blanks only, a lone "-", "1 2" and "12abc" all fail. Both bounds are inclusive, so with low -3, "-3" is accepted and "-4" is refused, and with high 10, "10" passes and "11" fails. The int limits themselves must parse. A value such as 2147483648 has to fail even when the caller's high bound is 1LL << 40, because the result is still an int. A twenty-digit number must fail rather than wrap, so overflow has to be detected before or during the range check. On every refusal the output stays at whatever it was, which the test checks by starting from 0.

For deletion, the existing test already shows that an empty name returns false and that deleting "Ann", the current player, leaves no current player. What still needs a look is whether deletePlayer clears or deselects the current player without first checking that the name matches. The intended behaviour is that deleting "Cy", or the unknown "Nobody", still returns true and leaves "Ann" selected, with her deselection count untouched.

The tests should pin all of this down. A table-driven test covers each accepted and refused text, checks the returned flag, and checks the untouched value, with the text streamed into each failure message so a failing row is easy to find. The deletion test adds "Cy", deletes Cy and then Nobody, and asserts that Ann is still current with zero deselections on the NotePlayer, before the existing step that deletes Ann. The players loading code that reads numbers should then call the shared routine. Which fields it reads, and with what bounds, still needs checking.